On a Modbus TCP upstream, a request to unit 0 is handled like an RTU broadcast. The gate answers the client with an empty frame at once and ignores the device's reply. Over IP, unit 0 is an ordinary unit identifier, and many devices answer it. The client should get that device's real reply.

Right now both DeviceLink::send and UpstreamGate::startNext decide broadcast by checking frame[0] against MBUS_BROADCAST_ADDRESS, whatever the framing is. Take a TCP device and a write to unit 0. The link then stops waiting for an answer, and the gate marks the exchange as broadcast. The client gets an empty reply at once, and whatever the device sends back is dropped. That rule holds for serial RTU, but it is wrong for MBAP, where unit 0 carries no broadcast meaning. I'm moving the decision into the link, behind an isBroadcast(frame, length) call. The link knows its framing, so only serial framing treats address 0 as broadcast. The gate asks link->isBroadcast instead of repeating the test itself. That way the two places can't drift apart again.

The existing TCP test, BroadcastIsSentAndAnsweredByNobody, pins down the old behaviour, so it has to be rewritten. The new test sends a write to unit 0 and checks that the device receives the MBAP ADU with transaction 1. The device then echoes it back, and the client must get exactly that frame, not an empty one. A zero-length frame should still count as no wait, as the old length check did. The RTU broadcast tests probably need a look to confirm they still hold.